Writing a profile value today keeps other sections, keys and comments, but the documentation promises nothing about other bytes of the file. A write to a file the user may not write also has no documented outcome. The header should state both guarantees so callers can rely on them.

The header comment for the private-profile functions promises that a write keeps every other section, key and comment. That is weaker than what callers need. Blank lines, spacing around '=', line endings, and lines that are not entries could all be rewritten under that wording. I want the promise to be that every other byte stays as it was. The exact rules probably belong with ProfileText, so the header points there and does not repeat them. I still need to check that ProfileText really keeps the text untouched outside the replaced value, and add to it if it does not.

Of failure, WritePrivateProfileStringA documents only that a failed write leaves the file unchanged and returns false. A file the user may not write is a separate case worth naming. The function should not touch the file and should return false, not report success. Tests should cover two things. One is byte-for-byte equality outside the edited value, including odd spacing and line endings. The other is a false return with the file unchanged when permission to write is missing.